In the record settings, the preview box shows where the time and camera-name overlays will appear. Its labels are fixed at half the row's width each, so a long camera name or a longer translated time text gets cut off, even when the other half of the row is empty or has room to spare. The preview should show each text in full whenever the row can hold it. A text alone on a row should use the whole row. Two texts should still share the row evenly when both are short. The preview is there to show users what they will get, so it should not clip text that would fit.

Today the RecordPage constructor builds eight preview labels in four rows. The even slots sit at x 3 and the odd slots at x 113, and every label is 108 wide. COMBOBOX_TimePosChange asks PreviewPlacement which slots hold the time and the camera name, then sets those captions. Nothing ever changes the label widths afterwards, so each caption is clipped to 108 pixels. That happens even when its neighbour on the row has no text at all. The fixed half-width is the whole cause.

My plan is to lay each row out again after the captions change, at the end of COMBOBOX_TimePosChange, because that is the place where the texts become known. I will name the row geometry as constants: left edge 3, row width 218, half 108, gap 2. The constructor will use them too, which keeps its starting positions exactly as they are now. Widths will come from CaptionWidth in the shared text_fit header, so the preview measures text the same way the other fitted pages do. I will probably treat a width of zero as meaning "no text".

The per-row rule works like this. If the right label is empty, the left one spans all 218. If the left is empty, the split becomes minus the gap, so the left gets a width of zero and the right starts at the left edge with the full 218. If both have text, they keep the even split. The exception is when one of them needs more than half and the two needs plus the gap still fit in 218. Then the wider text gets exactly what it needs and the other takes the rest, which is at least its own need. If both need more than half, or the sum does not fit, the row falls back to the even split and clipping stays unavoidable. I will not shrink fonts or wrap text: the preview labels are one line of small 7-point text. Each row keeps the y and height of its left label, so only x and width change. The split is worked out from scratch every time, so going back to short texts restores the even halves.

A test should cover each case: right empty, left empty, both short, one long with room, and one long without room. It should check the exact bounds, for example that a lone left text is given 218 at x 3. It should also check that clearing a long text brings back 108/108 at x 3 and x 113.